Destroying a TTaskThread whose worker is still running can end the whole program. While it waits for the worker, the destructor serves window calls and notifies the group. If a user handler or window call throws during that time, the error escapes a destructor. Teardown should instead finish quietly: the group hears the end exactly once, and the component leaves its group.

Today ~TTaskThread requests a stop and then loops on dispatcher_.ProcessMessages() until the worker has ended. After that it calls group->MemberEnded and finally SetThreadGroup(nullptr). Every one of these steps can run user code: window calls the worker posts, the group's OnThreadTerminate handler, and the notices to groups above. A destructor is implicitly noexcept, so any exception that escapes calls std::terminate. ~TTaskThreadGroup has the same problem when it detaches its members. Catching inside each caller would duplicate try/catch blocks, so I'll add one static noexcept helper on TTaskThreadBase, DropErrors, that runs an action and swallows anything it throws. I'll wrap each risky step separately, so a failure in one step doesn't skip the later ones: the loop keeps waiting for the worker, the group still gets detached, and the worker still gets joined.

The header comment for the destructor should say that errors raised during destruction are dropped. The test should make both the group's terminate handler and a posted window call throw, then destroy the running component. It should check that the group saw exactly one end, that its running count drops to zero, and that the group has no members left.